The pixel-text painter and the thin-line painter each carry their own private copy of cairo's 8-bit "opaque colour over pixel" blend. The two need to agree with cairo bit for bit and with each other. Keep one shared copy, so the two cannot drift apart and a fix lands in both.

Today the text code and the stroke code each define mul8x2, add8x2 and lerp in an anonymous namespace. The bodies are identical: two channels packed per 32-bit word, each product rounded with the 0x80 bias and the shift-add trick, and the sum saturated. Nothing but copy-and-paste keeps them in step. I'll move the blend into the render header that the stroke code already includes, as an inline blendOver that takes the colour, the cover and the destination pixel. The text source then includes that header. The two helpers become lambdas inside it so the header doesn't export them. Its comment states the contract: src·a/255 + dst·(255−a)/255, rounded as cairo and pixman round.

Callers keep their fast paths. A cover of 255 still writes src directly, and a cover of 0 still leaves the pixel as it is. So blendOver only sees covers from 1 to 254, though it should be right at 0 and 255 too. The stroke file's stray close-and-reopen of the anonymous namespace folds away with it. I'll also check that no other file has its own copy. A test should feed blendOver a grid of src, dst and cover values and compare each result with the per-channel formula, including saturation at 255 and the 8-bit gap between the packed channels.